Output files such as MAT state files and plots are written straight to their final path. If a write fails or is interrupted, a truncated or half-written file is left where a good one was expected, and later runs may read it. Outputs should appear whole or not at all, and error messages should still name the intended file rather than a temporary name.

Today MatWriter takes a plain std::filesystem::path, and writeStateFile and writePlot do the same. Each opens its target directly, so a failure partway through leaves a damaged file under the real name. Errors are thrown as InputError from the run scenario header, which makes these low-level writers depend on scenario code just to report a failure. I will make them take an AtomicFile from app/common/files.h. The writer fills the temporary file, and the caller commits it only when everything has succeeded. I prefer this to cleaning up a partial file in each writer, because the commit step sits in one place and the writers need no rollback logic. Messages must name the target, not the temporary path. That is why readBytes, used when sealing, gets a separate `shown` name.

At the same time, errors move to the common Error(where, what) type, and the comments that mentioned InputError need rewording. Callers, including the fuzz harness, must build an AtomicFile, commit it, and catch qelsim::Error. Tests should check two things: a failed write leaves no file at the target path, and the error text names the target file.